When the player swaps two items that match nothing, the items just slide back, with no sign that the move was refused. They should give a short head-shake as they go back: a small side-to-side sway that dies away on its own. The sway must only affect how the items are drawn. Their real positions have to stay the cells' own, so the swap-back and anything else that reads item positions keep working. Separately, the item's game-over notification still posts a bare number instead of a shared, named event code.

Right now `CGameItem::update` only advances the overlay and the animator by the frame time. `render` draws the animator exactly at `vCell`, and the double-hit marker and the overlay are drawn at `position()`. Nothing in the item remembers a refusal, so there is nothing to draw. In `onEvent`, "gameover" posts `GAME_OVER_EVENT`, a file-local 6 with a comment saying the session ignores it. The event codes are being gathered into a shared events header, so the item should post the named game-over code from there. I still need to check that the enum keeps the same value, and that the new header brings in `CGameContext`, since the item stops including the context header directly.

I will keep a shake timer on the item. The field's refused-swap branch starts it on both items, `update` counts it down by `fDt` and clamps it at zero with `std::max`, and `render` adds a horizontal offset only to what the animator draws. I could move the item's real position instead, but that would fight the swap-back motion and would break anything that compares the item's position with its cell. The marker and overlay keep drawing at `position()`. The offset is 4 times the fraction of time left, times a sine, so it stays within four units and decays. Once the timer reaches zero the fraction is zero and the offset is exactly 0.0f. The countdown probably assumes `timeSinceLastFrame` is in milliseconds; I should confirm that. The header needs the timer member, its length constant, and the accessors, plus `<algorithm>` and `<cmath>` here.

A test should play a non-matching swap and first check that the offset is still zero after the first swap. It should then run frames and check that both items sway by more than 1 at their peak but never beyond 4, that the offset returns to exactly zero, and that each item's position still equals its cell's.